Importing the FCC licence files into the call book takes too long, and much of the wait is the final "Writing …" stage. During that stage a single thread both builds each call book row from the loaded licences (joining ZIP centres and picking among shared calls) and inserts it into SQLite, so the writer keeps stopping to do row work. I want that stage to finish noticeably sooner on a multi-core machine. The written call book must be exactly the same as today: every licence present, in the same order. Cancelling mid-write must still leave no file behind.

Today `runImport` hands `CallBookStore::write` a lambda that keeps an index `next`. On each call it checks `next` against `rows` and runs `licences.row(next++, zips, row)` on the calling thread. So building a row and inserting it into SQLite alternate on one core. The row building is not trivial: it resolves the ZIP to a centre and fills in text fields. The writer thread sits idle for SQLite while it does that work.

I want to build the rows on a thread of their own, ahead of the writer, and keep the `write` interface as it is. Its row callback still returns one row at a time, or false after the last. A small class local to this file can own a producer `std::thread` and a fixed set of batches, four of 4096 rows each. The batches go round between an `empty` queue and a `ready` queue under one mutex and condition variable. I could hand rows over one at a time through a queue, but that would mean a lock per row, which would eat the gain. Batching keeps the locking to once per 4096 rows. The fixed pool also caps how far the maker can run ahead and bounds the memory it uses.

Row text needs care. The rows carry text that has to live somewhere while SQLite binds it. So each batch gets its own `Fcc::Arena` as scratch, and `licences.row` takes that scratch as an extra argument; that call needs checking across the project. A batch goes back to `empty` only on the call to `next` after its last row is handed out. By then `write` has finished inserting that row, so no text is reused while it is still in use. This also relies on `Licences::row` and `ZipCentres::find` being safe to call from the maker thread while the writer runs. `find` is now an inline read from a flat vector, but I still want to check that `row` touches no shared mutable state.

Stopping needs thought too. If `write` fails or is cancelled partway through, the maker may be blocked waiting for an empty batch. So the destructor sets `stopping`, notifies, and joins, and the maker checks `stopping` in its wait. I put the feed in its own block so the thread is joined before the cancel check removes `outcome.fresh`. With zero licences the loop never runs, `made` is set straight away, and the first `next` returns false. The last batch is cut short with `std::min(BatchRows, count - first)`. Progress reporting from `write` stays as it is.

There is one more change in the reading loop. `licences.read` gains a final argument that is true only for the last file, `i + 1 == files.size()`. It probably lets the read finish its join or the choice among shared calls once, after the last file, rather than after every file. I need to confirm what `read` does with it.

The tests should pin down that the output is the same, not that it got faster. They need a file big enough to be read in several chunks and written in several batches, with licences that share calls, contacts before and after the licensee's record, and ZIPs that are known, unknown and malformed. Then they check that every licence comes out with the right fields and in order. Stored and damaged zip members also need covering. The existing cancellation test should keep passing, which shows the producer thread winds down and no `.new` file is left.